The OBJ reader's index pass walks the whole file from the first line to the last on a single thread. The other passes are moving to chunks of the input that run in parallel, so this pass now holds up large loads. The index pass should be able to work on one chunk of the input at a time, starting from the counts of the chunks before it, with several chunks indexed at once. The finished model must match a single-threaded read exactly: facet numbering, where groups, materials and regions start, shape-line facet ordinals, and the facet total. Whole-file reads must keep working.

Today `indexObjFacets` builds a fresh `IndexState` whose vertex, texture-vertex and normal numbers start at one and whose statement and record positions start at zero. It then runs through every line, writing corner records into `store.facetStream` and stamping each group, material, region and shape line with the current separator count. At the end it checks every counter against the store's totals, writes the end-of-list record at `state.record`, and sets `numFacets` to the separator count. All of this assumes one reader that sees the whole file, so it cannot run on several chunks at once.

Most of the state can be seeded from counts. The counting pass already yields per-chunk `ObjCounts`, and the caller adds them up into a "before" for each chunk. So a chunk's next vertex is `before.vertices + 1`, its first record is `before.cornerRecords`, and its statement positions are the earlier chunks' totals. The separator count is the exception. It differs from the parse pass's facet count once a facet is split, and splitting is only known while indexing. So a chunk cannot know how many separators came before it until the earlier chunks are done. I could index the chunks one after another to learn that, but that throws away the parallelism. A shared counter would not help either, because the order matters. So I count separators locally from zero in each chunk and return the count. A cheap serial step afterwards adds the running prefix to the `firstFacet` of each chunk's groups, materials and regions and to its shape lines' `facetOrdinal`. That step touches statements and shape lines, and of the stream only the end-of-list record. The first chunk needs no shift.

Each chunk must stay inside its own slice. `placeStatement` gets an end bound, so a file that changed since counting cannot let one chunk overwrite the next chunk's statements. Shape lines get the same check, and `lastRecord` becomes the chunk's record end, clamped to the stream's last slot, which stays reserved. The final checks compare against the chunk's end counts. The facet-line check compares against `own.facets`, since that counter is per chunk. The end-of-list record now goes at `facetStream.back()` in the finishing step rather than at `state.record`. This matches the old place, because the old success check made `state.record` equal `lastRecord`, which is `stream.size() - 1`.

I keep `indexObjFacets` as a thin single-chunk wrapper. Its "own" counts come from the store. Since the store's corner-record count includes the end record and a chunk's does not, the conversion has to drop one. This now lives with the counting code as `objCountsOfStore`, alongside `addObjCounts`, and `countObjChunk` no longer adds the end record itself. In the reader, the caller runs the index pass over every chunk, keeps each chunk's separator count, and only calls the finishing step when all chunks succeed. Each chunk flushes its progress when it ends.

Edge cases to watch: a chunk with no facets returns zero separators, and the shift still has to reach later chunks. Statements that come before any facet in a later chunk get just the prefix. An empty stream still fails. If the file changed between passes, the chunk that overruns its slice returns false instead of corrupting its neighbour.

A test should read a file split into several chunks, with a facet that gets split in an early chunk and group, material, region and shape-line statements in later ones. It should check that every `firstFacet`, every `facetOrdinal`, `numFacets` and the end-of-list record match a single-chunk read of the same input. It should also check that a chunk whose lines don't match its counts makes the read fail.